When an edit starts, the dataset may reuse a spare old-record buffer kept from an earlier edit. Today it decides this from a size noted when the buffer was parked, which can disagree with the buffer's real size. Reuse should happen only when the kept block's actual size matches.

Right now ParkOldRecord stores FSpareOldRecord together with FSpareOldSize. It computes that size from the cursor's FullBufferSize and RecordBufferSize as they are at park time, not from the size the block was allocated with. InternalEdit then reuses the spare when FSpareOldSize equals the size it needs. If the cursor's buffer sizes changed between allocating the old record and parking it, the noted size is wrong. A block of the wrong size could then be handed out as FOldRecord. Keeping a second copy of the size is the weak point, so I'll remove FSpareOldSize and its declaration, and ask GlobalMemoryManager().GetBlockSize for the spare block itself.

I still need to check what GetBlockSize reports. If it gives the rounded slot size rather than the requested size, the equality check will fail more often and reuse will be rarer. That costs performance but is not incorrect.

A test should cover two cases. First, a repeated edit with unchanged sizes still reuses the spare buffer, and that buffer is zero-filled. Second, when the buffer sizes differ, a fresh block of the right size is allocated.